The seed command test fakes a stopped colleague by forking the test process itself, opening the table in the child, taking the journal lock and stopping there. Only the destructor ever kills that child, so a test run that dies or is killed first can leave a stopped process holding a table lock with no end. The helper also lives privately in this one file, though other tests probably need the same stopped lock holder. What is wanted is a shared way to hold a lock from a stopped process that is also bounded in time.

Today the test defines its own StoppedHolder. It calls fork, and the child opens the table through xbase::Env::standard() in read-write mode, calls tryLock at the given offset for one byte exclusively, and raises SIGSTOP. The parent waits with WUNTRACED to confirm the stop, and the destructor sends SIGKILL and reaps the child. Two things bother me. First, the child's life is tied only to that destructor: if the gtest process crashes, aborts, or is killed by a harness timeout, the child stays stopped with the lock held and nothing ever ends it. Second, forking a process that has Qt and gtest machinery loaded and then running real file code in the child without any exec is fragile at best.

So I want the stopped holder in the shared test support, next to runBmtool and programDir, so that other lock tests can use it too. It should take two things: a description of what to run while stopped, which for this test is a lock held on `table` at `c.offset`, and an upper bound on how long the process may live. I expect holdingLock to build that description and StoppedProcess to start it, wait for the stop, and end it either at scope exit or once the bound passes. I still need to check in the helper that it really enforces the bound even when the test process itself is gone, and that the lock is taken by a fresh program rather than by a forked copy of the test.

The bound has to come from the session budget. The test already computes `budget` from xbase::LockWait::kSessionBudget, and its comment says a seed that carries on after a refusal waits a second budget. So I move the budget computation ahead of the holder and give it `budget * 2`. That is long enough that the lock never drops while the seed under test is still inside its waits, so the refusal the test expects still happens. Once the includes of Env, csignal, sys/wait.h and unistd.h have no other users in this file, they can go.

The test keeps asserting `holder.stopped()` before it starts the seed, and its checks on the exit and on the unchanged table files stay as they are. Any other test that forks its own lock holder should probably move to the shared helper as well.